The test sources do not match the project's formatting style. Running the formatter over them rewrites many lines. One-line helper functions get expanded. Template headers change spacing. Wrapped stream chains and initializer lists are re-broken. Continuation lines are re-aligned. Because of this, every unrelated edit drags in formatting noise, and a formatting check cannot pass cleanly. I want the test files, including the update-wizard test, laid out exactly as the formatter produces them, with no change in what any test does. Future diffs should then show only real changes.

In the update-wizard test, several helpers are written in a compact style that the formatter no longer keeps. The `ok` helper puts its whole body on one line. The `get` template inside `Wizard` is written with a space in `template <typename T>` and a one-line body. Two data rows in `check_data`, and the `texts` list in `startsAtStepOne`, are wrapped at a narrower width than the formatter now uses, so it joins or re-breaks them. The other test files show the same pattern: inline bodies expanded, continuation operands re-indented, and an assignment broken before `=` rather than after it.

The cause is a mismatch between the committed layout and the style rules the formatter applies. Nothing is wrong with behaviour. The cleanest fix is to let the formatter decide every line rather than hand-adjusting the handful I notice. Hand edits would drift again at the next run. They would also leave the other test files inconsistent with this one.

I could instead tweak the style rules so the existing compact forms survive, for example by allowing short functions on a single line. But the remaining test files are already being normalised to expanded bodies and before-operator breaks. Keeping one file on a different convention defeats the point. So I accept the formatter's output as-is: `ok` gets braces on their own lines, `get` becomes `template<typename T>` with an expanded body, and the "500 HTML page" row and the `texts` list each fit on one line. The "length longer than body" row breaks after `newRow(...)` with the streamed values on a continuation line.

The edge cases are all about not changing meaning. String literals must come through byte-for-byte, especially the Chinese button labels in `texts` and the raw HTTP bytes in the "not HTTP" and "length longer than body" rows. Joining lines must not merge adjacent literals. Reordering is impossible here, since a formatter only moves whitespace. Still, I'll read each reflowed row to confirm that the column values and their order are untouched. The same check applies to the QStringList tables in the hexagram and month/day tests, where alignment padding shifts.

Every test source the formatter touches should be reformatted together, so the tree is consistent in one step. For verification, the existing tests are the pin: they should build and pass unchanged, because no assertion or data value moves. A second formatter run should produce no further changes. That confirms the files are now stable under the current style.